Text fields show a file's shell path, and a name with non-ASCII letters (UTF-8) comes out garbled there, because each of its bytes gets a backslash. Names should read back as written, while every character the shell treats specially is still escaped.

Right now `standsAsItIs` passes only A-Z, a-z, 0-9, `_`, `.`, `/` and `-`. Every other byte but a newline follows a backslash, and that includes each byte of a multi-byte UTF-8 sequence. The backslashes land between bytes that belong together, so the shell path is no longer valid UTF-8 and a text field shows junk. Bytes 0x80 to 0xFF are never special to the shell in any locale, so I can let all of them stand as they are. I don't need to check for valid UTF-8, because a stray 0xFF still reads back unchanged. Wrapping every path in single quotes would also keep UTF-8 intact, but it would change the look of every path, including plain ones.

The comments on `shellQuote` and `ShellPath` need the new rule. I'm also making the `GetFolderItem` doc say that a relative path gives nil. I still need to confirm the implementation really rejects relative paths. Tests should pin down several cases: a UTF-8 name with spaces that keeps its bytes and escapes only the spaces, raw 0xFF 0xFE 0x80 passing through, shell signs like `$ ( ) \` & ; '` still escaped, a newline still inside single quotes, and plain characters untouched. The round trip through `GetFolderItem` in mode 1 should probably still give the same path. The parser must treat high bytes as literal, which is worth checking.